When a sender's connection closes, the multi-source receive chain keeps whatever partial data it already holds for that connection's data type. The leftover bytes can sit there and mix with later data. The owner needs a way to drop everything held for one closed connection's key across the whole chain, without touching other keys. Separately, chunks whose type code is not one of the known data types should be ignored rather than queued.

Today the only way to empty the chain is Clear, which wipes every buffer and the draw queue for every sender. That is too much when a single connection goes away. A key here is the connection handle times 256 plus the data type code, so per-key removal is natural. The fetch stage holds data in FTmpData and FData, and the decode stage has its own pair. All four need purging, each under the lock that guards it. I'll add a shared helper that takes the list lock and erases every entry with a matching Key, and call it from a DeleteKey on both stages. The fetch stage also forwards to FDecode.

CopyFrom currently rejects only type 0, so any unknown code still gets queued. I'll check against the five codes instead, in a small helper, and update the comment to match. The test should feed half a frame and delete a different key, then check the held bytes are unchanged. It should then delete the video key and check nothing is kept. Finally, the leftover half alone must not decode, and a full frame afterwards should decode exactly once.